Simulating an oscillator job takes too long, and the rule that decides when a run is finished is fragile. The run that settles the circuit from power-up runs at the planned step with ngspice's own fine step control, which costs many time points. The runs that measure the frequency stop on block-to-block noise thresholds tuned on one worked example. I want settling to be much cheaper. I want the measuring runs, at the planned step and at twice it, to stop when their frequency has converged to a small part of the extrapolation's error bar, so accuracy stays the same while the stopping rule gets firmer.

Today one settling run, at the planned step, decides whether the oscillator starts and brings it to a steady state. Then a run at twice the step follows from that state. Both stop through `HasSettled`. It looks at the last three blocks and accepts either a geometric approach to within `SettledFrequency` (5 ppm) and `SettledSwing`, or a back-and-forth whose net change lies within `SettledSwing` and a `noise` argument: `StepNoise` (5 ppm) or `CoarseStepNoise` (50 ppm). After the run is first seen settled, the caller keeps going for as many extra blocks as the measurement needs: `MeasuredBlocks` is 3, and `CoarseMeasuredBlocks` is 10 at twice the step. These thresholds come from ngspice's step choices on one example. The coarse noise bound is loose, and the extra blocks are bolted on afterwards.

Most of the cost is in settling, and settling does not need an accurate frequency. It only needs the bias and the swing, which then carry over to the next run. So I will run the settling run at `SettlingStepFactor` (4) times the planned step, with every step at its largest. By the comment's estimate that gives a quarter to a fifth of the time points. Its frequency is some 0.4 % low and moves by up to 100 ppm between blocks, so its frequency tolerance becomes `SettlingFrequency`, 100 ppm. Because one tolerance now serves for both the approach and the noise, `HasSettled` takes a single `tolerance` and uses it in both places. The separate `noise` argument and the 5 ppm constants go away.

The measuring runs now start from an already settled state, so they do not need the three-block shape test. They need to know whether the frequency has stopped moving. I will add `HasConverged`. It skips `TransientBlocks` blocks for the change of step, then compares the frequencies fitted over the last two windows of `windowBlocks` blocks each. The two frequencies must agree within `c.frequency`, and the two swings within `SettledSwing`. I could have kept `HasSettled` with tighter noise bounds. But comparing whole windows averages out ngspice's step jitter, and the measurement then covers both windows, so nothing extra is tacked on. I size the tolerances against the error bar of roughly 250–300 ppm at 100 points a period. At the planned step I use four-block windows and 20 ppm. At twice the step I use three-block windows and 30 ppm, since that run weighs a third in the extrapolated frequency.

Edge cases: the run must hold two full windows after `from`, allowing the same 1e-9 slack as in `HasSettled`. Both fitted frequencies must be positive. Both swings must be at least `SmallestOutputVpp`, so a dying run never counts as converged.

Several callers change with this. `Answered` runs Steady runs through `HasConverged` with the convergence for their step factor, sets `measuredBlocks` to twice the window, and drops `settledPeriods`. A new first-judged-block rule should keep the checks from running before the earliest possible answer. `ExpectedPeriods` rises to 350, because a job now runs three runs instead of two. `CoarseMeasuredBlocks` goes away. The fixed-step option that the settling run needs still needs a look where the runs are launched. Existing tests that pass `StepNoise` switch to a local tolerance.

A new test should pin down `HasConverged` on a clean sine. It should pass with exactly enough periods, fail with one period fewer, and fail when `from` is pushed late. A 25 ppm frequency step between the windows should pass at 30 ppm and fail at 20 ppm. A 0.5 % step in the swing should fail.